Menus give no hint about what an item does. When the pointer rests on an item, its help text should appear in the application's status bar, and the bar's own text should come back when the pointer leaves. A press-drag in a menu also stops at the edge of the popup that took the press. It should carry on into an open submenu, back into its parent, or onto a sibling field of a menu bar, opening that field's menu, so that releasing anywhere in the menus chooses the item there, as desktop menus do.

Today LPopupMenu is an LCheckedListBox that shows the menu, opens submenus beside their item after a hover delay, and hands the chosen leaf's command to the owner. Menu item descriptors already carry a helpText, but nothing shows it to the user. Mouse moves are left entirely to the list, so a drag that leaves the popup holding the capture gets no special handling and never reaches the menu under the pointer.

For help texts I want the pointer's hover on a row, not the list's selection. Selection also moves with the keyboard, and the text should stay only while the pointer is on the item. Each row control already sends NID_HOVER_CONDITION_CHANGE, so the popup can subscribe to that on every row. I'll hold my own LNotificationHandler<LPopupMenu> and override DispatchToHandler so that my handler runs first and the list's dispatch follows whenever mine returns 0. OnMenuItemHoverChange always returns 0, so the list's own hover highlight keeps working. OnUnregister must also drop my handler's entry before passing on to the base, so no entry outlives its distributor.

Subscription timing is the awkward part. LCheckedListBox::Initialize builds rows before my handler exists. So after creating the handler I walk the existing item controls and subscribe each one. I also override CreateItemControl so that any row made later gets subscribed when the count grows. SubscribeItemControl tolerates a null handler or control.

In the hover callback I ignore a sender whose parent is not this popup, a missing conditions parameter, and a missing application. When kHoverOrOverride comes on, I post the item's helpText through ShowStatusMessage, but only if it is non-empty. When it goes off, I call RefreshStatusText so the bar's own text returns. Because every leave refreshes the bar, moving from an item with help to one without does not leave stale text behind.

For dragging, OnMouseMoveHook first lets the list do its own drag handling. Then, for a left-button drag whose point has left this popup, it finds the menu under the pointer and hands it the capture. That menu is either a combo menu, where the sibling field opens its menu and the old one closes, or another popup in this popup's chain, found through IsInMenuChain. I need the ComboMenu and PointWithModifiersParam headers in the source file. I'd rather do this in the popup than in each owner, since the popup is the one holding the capture when the pointer leaves it.

The tests should pin down the following. Hovering an item with a "|" help text in a popup under a status bar shows that text. Leaving the item brings back "Ready". A press-drag goes into a submenu and back to the parent. In the combo menu fixture, a drag from "file"'s menu onto "edit" opens edit's menu and closes file's. Edit's popup then holds capture and focus, and releasing there fires NID_ITEM_ACTIVATED. The fixture teardown must clear the status bar and remove the root window it registered with the app.